Looking up a character's sort code searches the table's runs every time, even for plain ASCII and Latin-1 text. Sorting, comparing and building index keys all spend most of their lookups there. Those lookups should be cheap, with exactly the same results as today.

Right now `SortTable::Lookup` does the same work for every code unit. It returns an empty `CharCode` if the table isn't valid or the unit is a surrogate. Otherwise it uses `page_first_[u >> 8]` to find the runs for that page and scans them. Most text stays below 256, so almost every call pays for that scan. I'll move the run search into its own helper. At the end of the constructor, once `valid_` is set, I'll use it to fill a 256-entry array. `Lookup` then answers units below 256 straight from the array and falls back to the helper for the rest. A full 64K table would also work, but it costs far more memory for little gain. A small fixed array covers the common case.

The catch is ordering. The array check comes before the `valid_` test. So for a table that failed to construct, the array has to hold default, empty codes. I still need to check how the member is initialised and whether any constructor returns before the fill. Surrogates are all above 255, so that check keeps working unchanged. Tests should cover three things. First, for every unit below 256, the cached answer must equal the run-search answer. Second, an invalid table must still return empty codes for Latin-1 units. Third, lookups of 256 and above, including surrogates, must behave as before.